A few source lines in this file don't follow the project's formatting style. One condition runs past the line-length limit, and another multi-line condition puts its operator at the start of the continuation line. They should be rewrapped to match the formatter's output so that reformatting runs produce no spurious changes.

This is a formatting-only change. In linesOf, the condition that drops the empty trailing block sits on one line that is longer than the formatter allows. In TManual::eventFilter, the Escape-key check is split with && leading the second line. The other files show the style the formatter wants: binary operators stay at the end of the broken line and continuation lines are indented. I'll rewrap the linesOf condition after its second && and move the && in eventFilter to the end of the first line. The tests and helper files get the same treatment, including operator placement and repacked initializer lists.

Behaviour must not change. The condition in linesOf keeps the same three operands in the same order, and eventFilter still calls reject() and returns true on Escape. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter afterwards should leave the file untouched.